When the page-settings file in the programs folder is damaged, `report --format pages` exits with code 1 and prints a multi-line "Internal error-KeltaStream-002 … cannot create file" message. That text says nothing useful about a read failure. The error should instead be one Greek line, prefixed with the program name, that names the file and says what is wrong.

Right now a settings file that cannot be read ends up in StreamErrorText. That function builds "Internal error-KeltaStream-" plus a code, the path in brackets, and "cannot create file", all on separate lines. This happens even when the failure is a read. ReadFromStream returns only false, so the caller has no reason to report. I want ReadFromStream to give back a reason: not a settings file, cut or damaged, a truncated value of a named setting, an unknown setting, or an unacceptable value. The message then becomes "Λάθος, δεν μπορεί να διαβάσει αρχείο ρυθμίσεων τεύχους: <path> (<reason>)". Write failures get their own single line. Setting names are CP1253 in the stream, so they need converting to UTF-8 before they go into the message.

For the command-line test, I am checking the part the CLI controls. stderr must start with "korvane-report: " followed by that Greek prefix. It must contain exactly one newline and no "Internal error" anywhere. stdout stays empty and the exit code stays 1. The exact reason text depends on where the file was cut, so this test leaves it to the unit tests.